Checking for a merge in progress opens MERGE_HEAD in the git directory and reads whatever is there. If that path is a FIFO, the read waits forever; a device or a directory is not a real marker file either. The check should read only regular files (following symlinks to them) and otherwise report no merge, so that the repository view never hangs on a stray special file.

Right now merge_in_progress opens the MERGE_HEAD path with open(O_RDONLY | O_CLOEXEC) and calls read_to_end from the process helpers. It relies on a directory opening but then failing to read. A FIFO blocks in the open itself, and a character device such as /dev/null reads as empty text. The working-file reader in the WIP diff code has the same weakness: its std::ifstream only screens out directories. So I want a single shared helper, read_regular_file in a new git/file_io header, that checks the path is a regular file after following symlinks, reads it, and returns nullopt for anything else. Both callers will use it. The check itself must not block on a FIFO, so the helper must not open the path in a way that waits on a FIFO.

With that in place, merge_in_progress shrinks to three steps: read the file, reject it if it is absent or not valid UTF-8, and trim it. The local trim_white_space loop repeats the trimming in the parser's standard helpers, so I'll call trim_whitespace instead. I still need to confirm that it strips the same Unicode White_Space at both ends. It returns a view, so I copy it into a string. The fcntl, process and input includes go away. A test should show that a FIFO, /dev/null and a directory yield nullopt without hanging, under an alarm in a separate process. It should also show that a symlink to a regular file is still read.